The benchmark prints one peak-memory figure for the whole run, and that figure covers every measurement together. It cannot show which measurement is memory-hungry, and it says nothing about the application's own startup footprint. Each result line should carry the peak memory of that measurement alone, including a measurement taken of another process, so that regressions can be traced to their cause.

Right now peakRssMb() reads VmHWM from /proc/self/status, and resultLine() prints only the name, n, ms, limit_ms and ratio. VmHWM is a high-water mark that never goes back down, so inside one process it only tells me the highest resident memory seen so far. To get a figure for each measurement, I plan to run each one in a child process of the bench itself. A startup measurement also needs the figure for a separate program. I considered resetting the mark through /proc/self/clear_refs, but that depends on the kernel. Separate processes are cleaner, and they also give a single case I can run by hand under a profiler.

So I'll add an overload, peakRssMb(qint64 pid), that opens /proc/<pid>/status. The existing no-argument version will call it with QCoreApplication::applicationPid(). MeasurementResult gets a peakRssMb field that starts at -1, meaning unknown. resultLine() appends " peak_rss_mb=" with one decimal only when the value is zero or above, so lines for results without a figure stay as they are. The header comments need the same update. A test should check both forms of the line, and that an unreadable pid returns -1.